Importing a large Markdown file with many headings is slow. After the headings are found, each section's body text is cut out of the file, unescaped and copied one heading after another on a single thread. Reading a big file should use all available processors for this step. The resulting outline must stay the same: same entries, in the same order, with the same texts and line numbers.

Right now TMarkdownOutline::Read walks the headings in order. For each one it works out where the section ends, which is the next heading's firstLine or count for the last heading. It then calls Text(lines, heading.textLine, end) and passes the result straight into entries.Add. The Text call does the real work of cutting, unescaping and copying, and every section is independent of the others. entries.Add, though, builds the outline in sequence and should keep doing so. I want to split the loop in two. The first pass fills a std::vector<QString> with one slot per heading, spread over TParallel::ForRuns in runs of a fixed size, so each thread takes a batch of headings before asking for more. The second pass stays sequential and adds the entries in order from that vector. Parallelizing the whole loop is not an option, because Add is not something I can call concurrently. Each task writes only its own texts[k] and only reads lines, headings and count, so no locking is needed.

I still need to confirm that Text has no shared mutable state and that ForRuns copes with zero headings and with a final run that is shorter than the others. The last heading's end must still be count. A test should compare the entries, texts and line numbers against the sequential result for a file with more headings than one run holds.